At start-up, the background worker that reads the course also searches the dictionary's first list. This leaves the search data's memory in the worker's memory pool, so the day's peak memory is higher. The first list should instead be searched on the main thread, a moment after start-up, the same way a typed query is. Tests should keep describing the result correctly.

Right now the start-up worker in the AppModel constructor does two jobs. It reads the course through its own LexiconStore connection, and then it calls lexicon->search for the start-up query. The results come back through m_startupBrowse and applyStartupBrowse, which drops them when a newer search generation or another language got there first. Because that search runs on the worker, its search data is allocated in the worker's memory pool. When the language changes, that memory is freed but never reused for the next language, and the day's peak was 16 MB higher that way. I'll have the worker only read the content and return it from std::async. Then loadLanguageContent(false) calls runSearch(), so the first list is searched a moment later on this thread, the same way a typed query is. That lets me remove applyStartupBrowse, m_startupBrowse and m_startupBrowseGeneration. I also need to update the header comments.

In the startup test, only the comments mention the worker's list, and those need new wording. The test itself still has to hold. The first list must match the one listed in place. A Japanese list chosen before the background course arrives must not be replaced later by a Chinese one, which the test checks by waiting with qWait. I probably still need to confirm that runSearch's generation handling drops a stale search.